The program speaks only Spanish. The help text, every command-line error, the title of a refused date and the windows themselves are fixed in Spanish, whatever the system's language. A user on an English or Portuguese system, or one who wants to try another language, has no way to get it. The program should follow the system's language by default. It should also take `--idioma CODE` to choose one of the languages it knows. That choice should cover everything it says, the help and errors included, since those appear before any window opens. An unknown or missing code should be refused and the valid codes listed.

Right now `main` writes its own words with `fputs` and `fprintf`: the `ayuda` constant for `--help`, and literal Spanish strings for each usage error ("espera un valor", "una sola de --luna, --modulo y --onda", the `--pdf`/`--papel` pairing, the paper name). A refused date is printed under the global `talmiroc::titulo_fecha`. `Comprobar_fecha` takes only the three texts, so its rejection message can only be in Spanish. The window is built straight after `QApplication`, and nothing tells it which language to use.

The language has to be settled before anything else is read, because an error about `--pdf` should already come out in the chosen language even when `--idioma` comes later on the line. So I start with `Idioma_del_entorno()` and make a first pass over `argv` that looks only for `--idioma`. If its value is missing, or `Palabras_idioma` does not know it, the program writes the message in the language in force so far, lists the valid codes, and exits with 2. The main loop then only has to step over `--idioma` and its value. If it did not, a code would fall to `Pagina_de` and be ignored, which happens to be harmless, but skipping it says what is meant.

Most of these messages appear with no `QApplication` and no installed translator: `--help`, the refusals, and the offscreen PDF path. So `QCoreApplication::translate` cannot be relied on. Instead I mark each string with `QT_TRANSLATE_NOOP` in a "main" context, so the extraction tools still find it. I then translate it explicitly against the chosen `Palabras` through `Traducir`. A small `Escribir(FILE*, Palabras, text, a1, a2)` does that, fills `%1`/`%2` only when an argument is given, and writes UTF-8. That name collides in spirit with the PDF writer, so the PDF writer becomes `Escribir_hojas`. The `printf`-style `%s` placeholders turn into `%1`/`%2`, and the help gains a `%1` for the list of codes. I build that list from `talmiroc::idiomas` as something like "es|en|pt". That way, adding a language to the table updates the help and the error messages with no other edit.

Elsewhere, `Comprobar_fecha` now needs the `Palabras`, and the refused-date title comes from `idioma->titulo_fecha` rather than a global. After `QApplication` is created and before `Calendario` is constructed, `Fijar_idioma(*idioma)` has to run, because the window probably reads the current words in its constructor. The side program that opens the real window should set the environment's language the same way. The Qt dialog translation that was hardwired to Spanish has to follow the same choice. Whether the PDF pages follow `--idioma` still needs a look, because `Escribir_hojas` is not given the language.

There are a few edge cases. `--idioma` given twice takes the last value. An unknown code is shown with `fromLocal8Bit` so that non-ASCII input still prints correctly. A rejection is always written in the language that was in force before the bad value was read. The exit codes stay as they were: 0 for help, 2 for usage errors, 1 for a refused date.

Tests should pin down that `--help` is in the chosen language and lists every code. They should check that a missing or unknown code exits with 2 and names the codes. They should check that `--idioma` placed after a faulty option still sets the language of that option's error, and that a refused date carries the title and message of the chosen language. For the window tests, a scoped helper that sets a language and restores Spanish afterwards keeps the tests from leaking a language into each other.